When a sync is run with playlists, some problems only stop it midway. One case is a folder name that contains a line break and is kept as it is, which splits the entries of the destination's playlist. By then some files may already be copied. These problems should be reported before anything is written. The dry run should report them against the offending row, and a real sync should copy nothing.

The CLI sync should catch, while it builds the plan, everything that would otherwise stop it partway through. For a name with a line break, written with --keep-names, the entries in the playlist file would break apart. The plan has to treat that as a failure on the row. The dry run then reports it with the row text, and the actual sync (--all) exits before it touches the destination. Putting the check in the plan, rather than in the writer, means the dry run and the real run agree, and nothing is left half-copied.

The test edits the list file so the folder's data attribute holds &#10; in place of ": ". It runs both --dry-run and --all with --keep-names and --playlists. Each run should give status 1, an error containing "line break" and "row 1: Art", and an empty destination. A final run without --keep-names should succeed. That run probably works because portable names replace the break.